FullPath, when given text that starts with '/', turns that text into a host path object before it checks the Windows form kept from the last absolute conversion. Repeated lookups of the same host path, which is the case the kept form exists for, pay for building that path object even when the answer is already at hand. A repeated absolute lookup through FullPath should be answered from the kept form first. Results must stay exactly as they are today, including after the drive table changes.

Today FullPath passes any '/'-led text to ToWindows as a std::filesystem::path. ToWindows checks is_absolute() and, if it is, calls RefreshTargets for the current generation. Under mutex_ it then compares last_windows_ (valid flag, generation, host) against host_path.native() and returns the kept string on a match. So the cache comparison is really a string comparison, yet the caller has already built a path from its string_view. On a hit that construction is wasted work, and it is probably the main cost of a repeated lookup.

I want to split ToWindows in two. LastWindowsForm takes the host text as a string_view, refreshes the targets, writes the generation out through a reference, and returns the kept form if the generation and host both match. MapToWindows does the rest of the conversion and takes `absolute` and `generation` as the lookup found them, so nothing is refreshed twice. ToWindows keeps its current behaviour and simply calls one then the other. FullPath can then call LastWindowsForm on the raw text and build a path only on a miss, passing absolute as true. That holds because text starting with '/' is absolute on a POSIX host, which is what is_absolute() decides today. I prefer this to a string_view overload of ToWindows: the cache check and the mapping stay in one place each. The header needs declarations for both new members.

The generation must come from the same RefreshTargets call that did the check, or an updated kept form could be tagged with a stale generation. Relative and drive-letter input still goes to Complete, unchanged. A test should check that FullPath and ToWindows agree on the same absolute path, both the first time and when it is repeated. It should also check that changing a drive mapping between calls gives the new form, not the kept one.